The processing-chain tests NonFiniteInputDoesNotLatch and AbsurdSamplesAreClippedWhereTheyEnter each repeat the same scaffolding: two processors prepared at the given rate with pedal B on, forty blocks of the same 110 Hz sine, an edit to block 3, and a sample-by-sample comparison of the outputs. Only the block-3 edit differs. That scaffolding should live in one place, so the tests state only what they inject and cannot drift apart. The checks must keep their strength, and the non-finite test must still confirm afterwards that the chain produces sound.

Both tests build a pair of TolmeravinAudioProcessor instances. They call enableAllBuses and prepareToPlay with a block size of 256, then set ParameterIds::pedalBBypass to 0. They loop over 40 blocks made by sineBuffer at 110 Hz and 0.3 amplitude, offset by block * 256. In block 3 they edit the two buffers differently. After processing, they compare every sample of both channels with ASSERT_EQ. The loop is identical in both tests. Only the six setSample calls differ: NaN and infinities against zeros in one test, and huge values against ±256 in the other.

I'll move the shared part into a function template, parameterised on a callable that receives both block-3 buffers. Each test then passes a lambda taking auto& parameters that holds its own edits. The non-finite test needs the poisoned processor afterwards, to run one more sine block through it and check that the peak is above 0.01. So the helper returns the first processor. An AudioProcessor can't be copied and probably can't be moved, so I'll allocate the first one with std::make_unique and return it. The second is only used for comparison and can stay a local.

The awkward part is ASSERT_EQ. GoogleTest's fatal assertions expand to a bare return, so they only compile in functions that return void. A helper that returns a pointer can't use them. Another route is to keep the helper void and pass in the processor, or to write the result through an out-parameter. That would make the caller declare and prepare its own processor, which is part of what I'm trying to remove. Instead I'll use EXPECT_EQ, keeping the block, channel and index message. After each block's comparison I'll break out of the loop when testing::Test::HasFailure() is true. A divergence therefore still stops the run at the first bad block, and there is no cascade of forty blocks of failures.

The behaviour does change in a few ways, and I'm accepting them. Within the failing block, every mismatching sample is reported rather than only the first. That can be up to 512 lines, but it tells you more. A failure at 44100 Hz no longer aborts the whole test, so 48000 Hz still runs. HasFailure covers the whole test, though, so the second rate stops after its first block. That is fine because the test has already failed. The after-check in the non-finite test now runs even after a mismatch. It is a plain EXPECT on a processor that is still valid, so that does no harm. NaN outputs still fail EXPECT_EQ, as they failed ASSERT_EQ before, so a non-finite value that leaks through is still caught.

Nothing outside this file has to change for the refactor. Both call sites simply shrink to a SCOPED_TRACE on the rate and a call to the helper. The absurd-samples test ignores the return value. The non-finite test dereferences the returned pointer when it calls process. The part of the absurd-samples test that follows, about the input meter below the bound, uses its own setup and is left alone.

No new test is needed. The helper should pin down what the loops pinned down before: the two runs match exactly in every block, including the blocks after the edit, so poisoned or clipped input leaves no lasting state in the chain. The header comment will say this, and that the first processor is returned for further checks.